Several tests and benchmarks each build the dashboard by hand: they create "VantileBaseView" by name, call initWithFrame: with the main screen's bounds, and add it to a view. When the class isn't registered in a program, this fails with no clear message. Dashboard construction should live in one place and fail loudly with a clear reason.

Today EditorFixture::showDashboard builds the dashboard the way the root page does. It calls platform::runtime::createInstance(objc_getClass("VantileBaseView")), sends initWithFrame: with UIScreen::mainScreen()->bounds(), and adds the result with cast<UIView>. The dashboard test's show(), the status-card benchmark, the grid refresh benchmark and the rendering test all carry the same three lines. None of them checks whether createInstance returned nothing. So a program built without the tweak's code goes on to message a null object instead of stopping with a reason.

I'm adding one helper, makeDashboardView, to the shared DashboardFixture support. It throws std::runtime_error when the class isn't registered and returns the view as a UIView. Every call site then becomes a single call. In this file that means including tests/support/DashboardFixture.h and replacing the inline block.

The root view's background colour and the window setup stay as they are. The dashboard test still needs the concrete type, so it casts the returned view back to VantileBaseView.

A test should pin down that the helper's view sits at screen bounds and that it fills in the grid that vantileCollectionView() returns.